Cleanup of leftovers from dead processes always deletes entries with a plain recursive remove. There is no way for a caller to supply its own way of deleting an entry, for example to deal with something a plain remove cannot clear, or to watch what gets deleted in a test. Both cleanup routines should accept an optional caller-provided removal action. The count of removed entries should stay truthful, and callers that pass nothing should behave as they do today.

Right now removeLeftoversOfDeadProcesses and removeLeftoversOf walk the folder. They match names by prefix and leading tag, and call fs::remove_all with an ignored error_code. The first routine counts an entry as removed when remove_all reports more than zero. I want each routine to take a RemoveEntry callable and use it when it is set, falling back to the current remove_all path when it is empty. A bool that reports whether the callable ran is not enough to pass to callers. The callable returns nothing I can trust, so after calling it I check that fs::exists(path) is false and treat that as success. The count then reflects what is actually gone from disk, not what the callback claims. I'll put this in one helper in an anonymous namespace, removeEntry, so the two loops don't duplicate the branching.

Edge cases: a callback that throws will propagate, and I leave that to the caller. fs::exists without an error_code may throw on odd paths, and that probably needs a look. The declarations in the header, along with the RemoveEntry alias (probably a std::function taking a path), have to change to match, with a default argument so existing call sites compile. Tests should cover three things. A callback that deletes is counted. A callback that leaves the entry in place is not counted. With no callback, the old remove_all behaviour and count stay the same.